The sources have drifted from the project's formatting style, and the drift makes reviews noisy. Include blocks mix "batch/" and "calculation/" headers out of alphabetical order. Continuation lines of wrapped calls and signatures are indented inconsistently, so they no longer line up under their opening parenthesis or brace. Other files show the same kind of drift in pointer and reference placement, brace placement and comment spacing. The code should be brought back to the one consistent style so that later diffs show only real changes. Behaviour, messages and signatures must stay exactly as they are.

BatchColumns::FromHeader is correct as written. It records each header name's label, refuses a column the batch itself writes, refuses a second column with the same input name, and reports a required column that is missing. The problem is only layout. The "calculation/EscapedText.h" include sits ahead of the "batch/" headers. The second parameter and the wrapped BatchCsvError arguments are indented to columns that no longer match their opening parenthesis or brace, probably left behind when the return type or names were edited by hand. The header, BatchCsv, ModelLines and the figure code have the same kind of drift: unsorted includes, `&` bound to the name instead of the type, namespace braces on the same line, and one-space comment gaps.

I am fixing this by reformatting to the project's formatter settings rather than patching each line by hand. That keeps the result reproducible and lets a formatter check stay clean. Sorted includes put calculation/ after batch/. Continuation lines align under the open bracket, and the header declaration of FromHeader now fits on one line within the column limit. In the "is a column the batch writes" message I move the message argument of BatchCsvError onto its own aligned lines. The two adjacent string literals still concatenate into the same text, so the message does not change.

Nothing semantic may move. The error texts, the Absent checks, the 1-based column numbers in messages and the loop bounds stay as they are, so the existing batch CSV tests should pass without changes. A useful check is that the build is unchanged and that a formatter dry run over the project reports no differences afterwards.